After a run stages an application bundle itself, for example by unpacking a downloaded archive, the install step still copies that whole bundle into the install directory, even though the run no longer needs the staged copy. For large apps this wastes time and disk space. When the staged tree sits on the same volume, the bundle should be moved into place rather than copied.

Right now `RealApplicationInstaller::installApplication` calls `installer::installApplication` with the source, destination, progress and `options_`. It turns `AppInstallError` and `PrivilegedTaskError` into `InstallStepError`. The library always copies. The steps interface is getting `placeStagedApplication`, with a default that falls back to `installApplication`. The library call is getting a `moveSource` flag, which allows one rename on the source's own volume for a direct install. Here I override the new entry point so it passes `true`.

I don't want to copy the try/catch translation into a second override. So both public methods forward to one private `place` helper that takes the flag, and the error mapping stays in one spot. `removeQuarantine` moves above the `private:` label so it stays public, and the members stay private. A moved source is gone afterward, so only callers that really give up their staged tree should use this path. The header notes that progress then gets one final report on the caller's thread. Tests should check that a same-volume staged install leaves no source behind and still reports (total, total). They should also check that plain `installApplication` keeps the source intact and that errors map to the same step kinds on both paths.